The test where an update offer is answered over the file chooser can fail on a busy machine. The offer is held until the chooser appears, and if the chooser is slow the update check gives up on the silent connection. The test should hold the offer for as long as the chooser takes, without the check abandoning it.

Today the test holds the offer with Hold::beforeAnswer, so the loopback server sends nothing until release(). The client is probably curl with a low-speed limit. Given a long enough silence, it drops the connection before the chooser shows. The offer then never arrives and the test fails for timing reasons alone. Lengthening a timeout would only move the race. Keeping the connection alive removes it. So I'm adding a hold mode that sends the head without a Content-Length, then trickles blanks at each poll until release, then sends the body. A JSON body accepts leading whitespace, so the parser still reads the offer.

In waitForRelease, a failed write of blanks has to count as the client giving up, the same as a close. The body goes out only when the wait succeeds. Content-Length must be left out because the blanks change the length. The test should still see the offer arrive over the chooser and the update notice being dismissed cleanly.